When `ExportMovement` is given a file name that has no terminating zero, it must not read past the caller's buffer. It should read the name within the same 1,024-byte limit it uses for every other text argument, then fail cleanly and write no file. Callers can pass such buffers by mistake, and reading beyond them is undefined.

The library test for `ExportMovement` already checks several bad arguments: an unknown movement (9), an empty target name and a null target. Each returns `kFailure` and leaves the target absent. What it does not check is a target name whose buffer is full and has no terminator. The other text arguments are probably read with a cap of `kTextBufferSize`. The file name should follow the same rule, so that a name which fills the whole buffer with no zero counts as invalid and nothing is read past it. I need to look at the export entry point to confirm the name goes through that same bounded read and not a plain strlen.

For the test, I allocate exactly `kTextBufferSize` bytes on the heap with `std::make_unique<char[]>`, which needs `<memory>`, and fill every byte with 'a'. The buffer ends exactly at the limit, so a tool like AddressSanitizer would catch any over-read. The test expects `kFailure` for movement 7. The existing check that the target file still does not exist then also covers this case.